Record and report screens currently point the page host at hard-coded qrc paths to their QML files. They also expose controllers to QML as plain QObjects. This is brittle and keeps QML tooling from knowing the C++ types. Screens should instead name their page by QML type in the Tarnwell module, and their models should be visible to QML as typed elements.

Right now RecordDetailModel::pageUrl returns a fixed qrc URL under screens/qml. The report screen points into shell/qml. So each model depends on where its QML file sits in the resource tree, and nothing checks those paths at build time. I'm replacing pageUrl with a pageType that returns just the type name, such as "RecordDetailScreen". The page host can then load the page from the Tarnwell module by that name, and moving files won't break anything. PageModel declares the virtual with a comment that the name belongs to module Tarnwell.

For qmllint and the compiler to see the types, I'm marking RecordDetailModel, PageModel and the other screen and list models with QML_ELEMENT. Each except ReportsModel also gets QML_UNCREATABLE, since only the record or report screens, or C++, construct them. I'm also giving ReportsModel a typed AppController property in place of the QObject shim.

The loader that consumes the page property on the host side still needs a look, and so does the QML that reads pageUrl. A test should check that each pageType names a type that actually exists in the module.